When the minutes page is regenerated, the old pvData.html is deleted first and the new one is written in pieces. If anything fails partway, the clerk is left with no page or half a page, and the buttons open or print it anyway without saying anything. The previous page should stay in place until a complete new one exists. A failed write should be reported to the clerk, and nothing should be opened or printed. Separately, a "<" or "&" typed in an annotation or a header field breaks the page layout. An ORClient.INI option (PV / EscapeMarkup) should make such texts appear literally.

Today GenerateHTML removes pvData.html if it is a regular file. SetDataVariables then fills the template and writes the result to the page with writeAll, and the table is built in a TableLine buffer and added with appendAll. So the page on disk goes through several states: absent, header only, then whole. Everything runs inside trap, which swallows the error. If the table append fails, the old page is already gone and a header-only page remains. GenerateHTML returns void, so CWButton2_Click and CWButton5_Click carry on. They check isRegularFile and open or print whatever file is there. The clerk sees a broken or missing page with no explanation.

My fix is to build the whole page in memory and hand it to the folder in one step. SetDataVariables will append its cp1252 bytes to a std::string instead of writing a file. TableLine will take that string as its starting content and reserve extra room on top of its size for the table. The finished bytes go to files::Folder::open(appFolder_).replace("pvData.html", ...), which writes beside the target, syncs, and renames over it. Its contract says the previous file stays whole on any failure and that the error is raised. I considered writing to a temp path myself and renaming, but the Folder helper already promises exactly that behaviour and no leftovers, so I'll use it. A local `written` flag is set only after replace returns, and GenerateHTML returns it. Both buttons check it and call a new message routine (MSG450) instead of opening or printing. CWButton5 also restores the mouse pointer. They then look for the page through the Folder's kind rather than isRegularFile.

One edge case stays as before and probably needs a look. SetDataVariables has its own trap, and it only adds to the output at the very end. So if the template read fails, the head stays empty and the page is written with just the table. That matches today, where a missing template leaves only the appended table.

For the markup problem, I'll add an `escape` setting read from PV/EscapeMarkup, defaulting to "0". With the default, existing installs keep producing the same bytes, including any that deliberately put markup in annotations. When it is on, the four characters <, >, & and " become &lt;, &gt;, &amp; and &quot;. This covers the time and description cells (through RowPieces), the data text, and the three placeholder values NoDossier, DateCreated and UserName. dataText already splits on carriage returns to insert "<br>", so I'll escape each piece between CRs rather than the whole text. Otherwise the inserted "<br>" itself would be escaped. For the placeholders I'll escape the UTF-16 values before substitution, so the values array holds copies rather than pointers. The entity table lives in one static function so that both paths agree.

The escaping emits the entity bytes directly, while the ordinary text between entities goes through the existing text conversion. Placeholders are matched against the ucase of each line, and the replacement text is the escaped value. Its length does not matter, because ucase(line) is computed afresh for each placeholder.

Tests should cover several cases. When replace fails, the earlier pvData.html remains byte for byte, GenerateHTML returns false, and neither button opens or prints. With EscapeMarkup unset, the output must be identical to today's. With it set, each of the four characters should be converted in time, description, data and the three placeholders, while CR still becomes an unescaped "<br>". A text ending in a CR, and an empty data field, should also be checked.